When a fax receiver loses the training and goes back to phase B during a page, its DIS collides with our post-page message. Neither side hears the other, and our resend after T4 makes the receiver hang up. The first post-page message after the page should be listened for longer, so the receiver's repeated DIS can be caught and the call can carry on.

In phase_d, each post-page message is sent and receive_answer(c1, "PPM") listens within T4. With no answer, the code cancels, settles and sends again, up to post_message_resends times. The trouble comes from a receiver that went back to phase B during the page data. It sends its DIS just as the data carrier ends, so the DIS runs into our EOP/MPS and nothing is heard. It then repeats the DIS after its own T4. But our resend after our T4 reaches it first, and it hangs up. receive_answer is gaining an after_data flag that keeps listening until collided_repeat_ticks after the command. The ECM path sets that flag through exchange for the first PPS of a block.

Here I pass resends_left == post_message_resends, which is true only on the first send of the message. That is the one that directly follows page data. Later resends follow our own commands, so the extra wait would only slow the retries. I also update the comment on phase_d. The tests should pin down that, with no answer at all, the first EOP gets a second AT+FRH=3 with "listening on" printed, and later EOPs do not.